In the grid editor, a third quick click after a double-click does not select the current line the way it does in most editors. It should select the whole line without its line break, so users can grab a line quickly without dragging.

Right now mousePressEvent sends every left press to leftPress, and mouseDoubleClickEvent selects a word. Qt has no triple-click event. A third press after a double-click arrives as an ordinary press, so it just places the caret or starts a new selection. To recognise it, I need to note when and where the double-click happened. I'll keep a QElapsedTimer and a position on the widget. On the next left press I check two things: that less time has passed than the style hints' mouseDoubleClickInterval, and that the pointer has moved less than startDragDistance (manhattan length). If both hold, I invalidate the timer so a fourth click acts normally, find the line at the clicked offset, and select from lineStart to lineStart plus lineLength. That span probably leaves out the CRLF.

The test should load text with CRLF line endings. It should do a click, then a double-click, then a click, all in the middle line. It should pin the selection start to 9 and the end to 24, i.e. "three four five" without "\r\n".